When a report's print preview is printed with its "Drucken" button, the printout is only pictures of the preview's pages. Text can't be selected and lines lose sharpness at the printer's resolution. The print should carry the report's real text and lines, page for page as the preview shows them.

Today DruckRegistrieren registers a preview callback that takes only the parent widget, the PDF path and the title. It calls setzeBerichtsVorschau(titel) and shows the PDF. So PDFAnzeige::drucken has nothing but the QPdfDocument to work from. It renders each page as an image onto the QPrinter, which is why the output loses text and crisp lines. The fix is for the preview to get a way to paint the report again onto whatever QPagedPaintDevice the dialog chose. The report side keeps a record of what the preview drew, and that record can be replayed at the printer's resolution. I could try to print the PDF more cleverly instead, but the viewer only sees rasterizable pages.

So the callback type in BerichtOberflaeche gains a fourth parameter, a std::function<bool(QPagedPaintDevice&)>. BerichtOberflaeche::vorschau passes vorschauDrucken into it. This registration forwards that function into setzeBerichtsVorschau. PDFAnzeige uses the function when it is set and falls back to page images when it is not. Other callers keep working because that argument is optional.

A test should print from the preview into a PDF printer and check two things. The printed PDF's per-page text must equal the preview's, and the text must contain a known record such as "Zweite, Zoe".